When Windows cannot create the install-folder dialog, an interactive setup run exits with the install-failed code. That code is wrong, because nothing has been extracted at that point. Scripts and support staff reading the exit code should see that the system refused the run, and the exit-code documentation should say so.

In chooseInstallFolder, a result of -1 means no dialog came up. In a non-silent run that case currently notes EXIT_INSTALL_FAILED. Readers of the exit code take that as "the install started and broke", but no file was written. The situation matches the existing meaning of EXIT_SYSTEM_REFUSED, which already covers Windows and environment checks that stop setup before it does anything. So I plan to note that code instead of adding a new one. A new code would shift the meaning of numbers callers may already test against. The silent branch stays as it is, since a silent refusal notes its own end.

The enum comment for EXIT_SYSTEM_REFUSED should list the dialog case. The comment in chooseInstallFolder should say nothing was extracted. A test that forces dialog creation to fail would pin "exit code 2" in the log. That probably needs a hook in the host layer, which I still need to check for.